The grid's Shift-range selection state is scattered through the widget: a mouse anchor, a keyboard anchor and a keyboard-range flag, plus a hand-written walk over the dataset. This makes the range rules hard to follow and hard to test. The range behaviour should be testable on its own, with no change to what users see.

Right now TSMDBGrid holds three loose members for range selection: m_mouseAnchor, m_keyAnchor and m_keyRangeFlag. On Shift+release it calls rangeSelectTo(). That function disables controls and jumps to the anchor bookmark. It then steps next or prior, ticking each row through m_selected, until it reaches the target bookmark or hits eof/bof. Finally it returns to the target and re-enables controls; on an exception it re-enables controls too. The range state is cleared in several places: setDataSource, onActiveStateChanged, and the mouse-down path. Keyboard range stepping probably uses m_keyAnchor in the same scattered way.

I'll move all of this into a RangeSelection member, built from the model and m_selected. The grid then only calls anchorMouse, hasMouseAnchor, selectFromMouseAnchor, endKeyRange and reset. syncCurrentFromDataset stays in the grid, because it touches the view. The keyboard handler probably moves out of the mouse file too, and it needs a look to confirm its anchor logic moves with it.

Tests should pin down four things:
- selection in both directions, including an anchor equal to the target;
- stopping at eof/bof;
- the cursor ending on the target;
- controls being re-enabled after a throw.